The menu-letter checks (Alt-key letter of a caption, and the search for two entries in one menu or in the menu bar that share a letter) live only inside the main-form menu test. Other tests that build menus cannot reuse them without copying the code. The helpers should be shared so any test can check that letters are unique, with their current behaviour kept.

Right now the test file defines `Letter`, which returns `QKeySequence::mnemonic` of a caption, and `ExpectUniqueLetters`. That function walks a list of actions and skips separators, hidden actions and captions with no letter. It records each letter in a `std::map` and, when a letter repeats, appends a fault naming both captions. It then recurses into submenus, building the path with " > ". Because both helpers sit in an anonymous namespace, no other test can call them. Copying them into each test would let the copies drift apart, so I am moving them into a shared `MenuLetters.h` under a `menuletters` namespace.

This test file then includes that header and pulls both names in with using-declarations, so the `MenuLetters` fixture and its test bodies keep calling them unchanged. The `QKeySequence` and `<map>` includes are no longer needed here. The header has to keep the same signature and the same skip and recursion rules. The existing menu tests should still pass unchanged, which shows the move kept the behaviour. I should check the header builds on its own, and that its `menuletters` namespace does not clash with the fixture class named `MenuLetters`.